The error messages shown when a scenario file cannot be opened, read or saved exist only as German text. Each one is assembled by string concatenation where the error happens. Translation tools cannot pick these sentences up, and a translator has no whole sentence to work with: file names, numbers and key names are spliced in the middle, and word order is fixed. I want every one of these file messages to be translatable as a complete sentence with placeholders. A German user must still see exactly the same text as today.

Today `TLoadSave::Meldung` returns a `std::string` built by gluing quotes and the file name onto German fragments. The same applies to every `ELadeFehler` thrown while parsing. That covers the truncated name in `NameLesen`, the unexpected end in `dateiende`, the bad number in `keineZahlWort`, `ZahlLesen` and `RealLesen`, and the oversized value in `RealWertLesen`. The callers in the scenario, display, tub-object and simulation code do the same. The scenario loader also wraps a caught `e.what()` into a further sentence. None of it is marked for extraction. Even if it were, the fragments are not whole sentences, so a translator could not reorder them.

The cause is that the message is rendered to final text at the point of failure. The parsing layer is plain C++ and should probably not depend on a live translator or a QObject context. So I do not want to call `tr()` there. I keep the message as data instead: a pattern marked with `QT_TRANSLATE_NOOP` under one context, "Dateimeldungen", plus a list of argument values. That is the `TMeldungstext` from `gemeinsam/Textmarke.h`. The macro only marks the literal for lupdate and leaves it unchanged. The real lookup can then happen when the UI displays the message, in whatever language is active at that moment. The quotation marks move into the pattern, so a translator can use the quoting style of their language.

Arguments come in two kinds. File names, key names and numbers are inserted literally, so they are wrapped as `TMeldungstext::Wert`. In `anzahlLesen` the `art` argument is itself a marked plural noun, so it is passed as a nested `TMeldungstext` and is translated too. The comment on that function has to say so. The same nesting handles the scenario loader's "fehlerhaft … %1" wrapper, which takes `e.meldung()` instead of `e.what()`. "ist keine gültige Zahl" appears twice, in `keineZahlWort` and `RealLesen`, so I share it through one constant, `KEINE_ZAHL`, and it becomes a single catalogue entry. The integer case stays a separate sentence ("ganze Zahl") because it says something different.

Edge cases: `Meldung` for `TEinlesen::Ok` still returns an empty message. If the switch falls through with no pattern chosen, it also returns empty rather than formatting a null pointer. A file name or file content might itself contain "%1". Wrapping it as a value should probably keep it from being substituted again or looked up as a pattern; I need to confirm that in `TMeldungstext`. `RealLesen` still converts the offending text with `ausCp1252` and still cuts it at 40 characters. `ZahlLesen` keeps its 40-character cut, and `keineZahlWort` keeps its own 40-character word limit.

Beyond this file, `ELadeFehler` must be constructible from a `TMeldungstext` and expose it via `meldung()`. `TDateiErgebnis` has to carry a message object. Every caller of `Meldung` that used the result as a string, such as dialogs and status displays, needs to translate and format it at display time. The other throw sites in the project need the same conversion, so that no concatenated German string is left over. The header for `Meldung`'s new return type changes accordingly. The lupdate setup probably needs to scan these sources so the context shows up in the catalogue.

A test should load deliberately broken files: a missing file, a directory, a truncated name, a non-numeric value, an oversized float and too many objects. It should then check that the rendered untranslated text is byte-for-byte the same as the old German sentences, including the quotes and the nested "fehlerhaft …" prefix. A second test should pass a file name containing "%1" and check that it comes out unchanged. A third check should confirm that the extracted catalogue contains each pattern under "Dateimeldungen".